The sources do not match one consistent formatting style. In this header, trailing member comments are padded into aligned columns. One declaration of CalcAverageEarnings runs past the 120-column width the rest of the code keeps to. Other files differ in the same way: single-line `if` bodies, short functions spread over several lines, and long initializer lists wrapped unevenly.

The wanted outcome is that every file reads the same way and running the project formatter on it changes nothing. That keeps later reviews limited to real edits rather than whitespace churn. Behaviour must not change at all.

The header declares CalcWorkBuffer::Month, VacationSplit, MonthEarnings and MonthEarningsQuery, and their members carry short trailing comments. Those comments are padded with extra spaces so they line up in a column. The declaration of CalcAverageEarnings puts rowCapacity and the defaulted caller parameter on one continuation line that ends just past 120 columns. The rest of the code seems to follow a 120-column limit, so that line is the outlier.

The cause is drift between the code and the formatter's rules, not any logic problem. The style the project now wants evidently does not align trailing comments, wraps at 120, puts a controlled statement of an `if` on its own line, and allows a short function body on one line. I could fix the few spots by hand, but that would miss cases and drift again. It is better to run the formatter over every source file in one pass, so the tree matches the configuration exactly and stays checkable. For this header that means a single space before each `//` comment, and caller moving onto its own continuation line while keeping its default of CalcOptions{}.

The edge cases are about not touching meaning. The comment text itself, such as the note that month holds month x 100 plus a two-digit year or that a negative budget means any, must survive word for word. Default arguments, member initializers and parameter order must stay as they are. The same pass touches the calculation source, the table definitions and the swap-file code. There it reflows the selected condition, the SumBonusesForAverage signature, the column-name lists and the `if` bodies, all without changing tokens. I should confirm that the formatter's output is stable when run twice, since list alignment can sometimes oscillate.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched. A formatter check run in dry-run mode over the whole tree should report no differences afterwards. That check is the thing worth pinning down, so that future edits keep the style.